On the draws tab, typing a number into the offset field misbehaves. Typing "37" first applies an offset of 3, which recomputes every view, and only then applies 37. While work is running the field is disabled, so the keyboard focus jumps to the draws list, and its type-ahead takes the next digit typed. The add and edit draw dialogs also accept a draw number that another record already carries. The offset should apply only once the whole number is entered, typed digits should stay in the field, and each draw number should name one draw.

At present `edDrawsOffset_` is a spin box with default keyboard tracking. Every digit typed emits a value change, and that value goes to `setDrawsOffset`. Typing "37" therefore passes through 3, and each step recomputes all the views. `enableControls(on)` simply calls `setEnabled(on)`. When the offset change starts work, the field is disabled in the middle of typing. Qt moves the focus off a disabled widget, probably to the draws table, whose keyboard search then swallows the next digit. The two problems feed each other.

For the first problem I turn keyboard tracking off, so the value is committed on Enter or when the field loses focus. That is a one-line change and keeps the existing signal wiring. For the second, I don't try to guard focus or restore it afterwards. While work runs I make the field read-only instead: a read-only spin box keeps the focus, but the user still cannot change the value. I still need `setEnabled`, because with no session the field has nothing to offset. So enabled follows `host_.session() != nullptr` and read-only follows `!on`. I should check that restoring settings or refreshing with no session still leaves the field disabled. `refresh` calls `setValue` on the field, and I should confirm that with tracking off it still emits and does not echo back into `setDrawsOffset` in a way that changes behaviour.

For duplicate draw numbers, the dialog is the right place to refuse them, because it can tell the user before they accept. The dialog does not know the archive, though. I pass it a callback of the dialog's `NumberCheck` type, built by a small helper that scans `archive()` for another record with the same number. The helper skips the record being edited so that a record can keep its own number, and it uses -1 when adding. The callback looks up the session each time it runs rather than capturing the archive, and it answers "not taken" when there is no session. This needs the header to include the dialog's header and declare the helper, and `TDrawDialog::edit` must gain the extra parameter. The add and edit captions are both `kAddDrawCaption`, and I leave them alone.

A test through the shown window should type "3", "7" and Enter into the offset field and check that the offset ends at 37 without an intermediate 3. It should also confirm that the focus stays in the field while work runs and that no digit reaches the list. A second test should enter an existing draw number in the add dialog and check that it is refused, while editing a record with its own number is still accepted.